Several enemy kinds repeat the same hand-written change at their tenth frame, swapping their collision filter so they become scored or deadly. Each one's armed filter should sit in its data row next to its starting filter, so the two stay visible side by side and cannot drift apart.

Today proton, dodger, diamond and spinner each set categoryBits to category_enemy at age 10 and call refilter. Snake, bomb, turret and pinwheel instead set maskBits to 0x1df, and turret counts with frameCount rather than age. The starting filter already lives in Kind_Row, but the armed one is scattered through these ai bodies. I'll add armed_category and armed_mask to the row, defaulting to 0 so kinds that refilter in their own way can leave them out. A shared helper takes the frame number, so turret can pass frameCount, and returns true on the arming frame. That lets bomb start its spin and pinwheel its drift without a second frame check.

Every arming kind's row must fill both fields. With the 0 defaults, arming would clear the filter. For the category-only kinds I set the armed mask to their existing category_all, and for the mask-only kinds the armed category to category_enemy, so behaviour holds. Spinner's row keeps the same values, so it only refilters again. A test should check that the filter is unchanged at frame 9, takes the armed values with a refilter at exactly frame 10 (the call returning true), and that frame 11 does nothing.